Member names across the codebase are inconsistent. Some fields are PascalCase, such as `BaseTeam`, `SelMatchday`, `FontUnit`, `Text` and `Rect.Top`, while others, such as `matchdayEntry`, are camelCase. We want every member named in camelCase so the code reads uniformly and new code has one convention to follow. Behaviour should not change.

In this file, `shownBaseTeam` reads `view.BaseTeam` and maps the sentinel "Non" to an empty string. `shownChart` copies `season.SelMatchday` into `options.lastMatchday`. Nothing is wrong in the logic. The problem is only that these names follow the old PascalCase style, while the surrounding code already uses camelCase, such as `options.baseTeam` and `lastMatchday`. Once the `ViewState` and `Season` members are renamed to `baseTeam` and `selectedMatchday`, this file must follow or it won't compile. I expand `SelMatchday` to `selectedMatchday` rather than lowercasing it to `selMatchday`, because the abbreviation is unclear.

The rename is mechanical across the project. Test files and other readers of `BaseTeam`, `SelMatchday`, `FontUnit`, `Text`, rect edges and `ShowView` need the same treatment. `Colors::clWindow` becomes `WindowColor`, and the include ordering can be tidied while touching those files. The "Non" comparison and the chart options logic stay exactly as they are. Existing tests that exercise the base team and selected matchday, updated only for the new names, should pass unchanged. That confirms no behaviour moved.